The rendering benchmarks each parse their own command line ([size] [quick] [nopeers]) with a copied loop. This duplication invites drift in accepted arguments and usage text between benchmarks. They should share one parser with identical behaviour and the same usage message.

At least one rendering benchmark's main walks argv by hand. "quick" sets quick, "nopeers" clears peers, and any argument whose atoi value is 8 or more becomes the size n. Anything else prints "usage: %s [size] [quick] [nopeers]" to stderr and returns 1. Probably other benchmarks carry the same loop, so I want it in the shared bench header next to StreamPassMs, in namespace bench. I'll write it as an inline function that fills n, quick and peers through pointers and returns false after printing the usage line. That keeps the exit code in the caller, which still returns 1.

The defaults stay with the caller (n = 256, quick false, peers true). The function only overwrites them, so each benchmark keeps its own starting values. Behaviour must not change. Sizes below 8, zero and non-numeric text all still fall to usage, and numbers with trailing text still parse through atoi as before. Each benchmark that duplicates the loop needs its own loop replaced, so I should check the rest of them. A quick check that "quick nopeers 64" parses and "4" fails would pin this down.